The management service asks a node for certificates (endpoints and their pins) even when the HTTP client it is given does not verify the node's TLS certificate. It should refuse that node outright, sending nothing and returning nothing, because pins must come only from a node whose certificate checks out.

Today HttpManagementService probably hands the certificates request to whatever client it is built with and uses the reply. A CurlHttpClient built with TlsVerificationMode::NoVerification still reaches the node, and GetCertificates fills its output from a node that was never checked. The cause is that the service never asks how the client verifies the connection before it trusts the reply. I want the check made before any traffic leaves, not after a reply arrives. Dropping the reply afterwards would still contact an unchecked node, and it could leave partial data in the caller's string.

The likely place for the check is the service's request path or the client's send path. I still need to see which one the other callers depend on, so that verified clients behave as before. The new test uses the existing fixture, with its provider and picker, and builds its own untrusting client with HttpConnectionSettings. It pins down three things: GetCertificates throws Exception, the certificates string stays empty, and Node().Requests() is empty even though a "certificates" reply is set up.